The display tests check what the screen shows twice. One test only runs when SDL's dummy video driver is selected and skips everywhere else. It fills the back buffer, flips, and reads pixels back from the window surface. What the screen shows is meant to be covered by the X tests. I want this file's duplicate check gone so each behaviour has one owner. That keeps the suite smaller and keeps a test that mostly skips from suggesting coverage it does not give.

`AFlipShowsThePictureScaledIntoTheFullScreenWindow` only runs when `SDL_VIDEODRIVER` is exactly "dummy" and calls `GTEST_SKIP` otherwise. It paints a blue 640×480 picture with a white lower-right quarter and calls `primary_->Flip` with `DDFLIP_WAIT`. It then checks that the window surface matches the desktop display mode. Finally it samples three pixels inside the rectangle that `plat::PictureRect` computes for `Scaling::Fit`. The whole check hangs on one driver, and it reads the window surface directly rather than looking at the screen as a user would.

The comment in the system tests now says that both closing the window and what the screen shows belong to the X tests. So this test duplicates coverage that lives elsewhere. I could widen the skip condition or port the test to another driver, but that would keep two owners for the same behaviour. Deleting it fits the wider trim of tests whose ground is covered elsewhere or that exercise things the program never does, such as colour keys. The neighbouring `BarsArePaintedOnlyWhenTheWindowChangesOrWasExposed` stays. It tests when bars are painted, not what the picture looks like, and it still uses `ShownWindow`.

With the test gone, some helpers and includes in this file may lose their last user, probably `Text(rect)`, the `SDL_DisplayMode` use, `PictureRect` or `<string>`. I need to check each one and drop only those that really become unused, so the build stays free of warnings. Nothing new needs pinning here. What matters is that the X tests really do check the scaled picture and its placement, and that the remaining display tests still pass under every driver.